The driver's solver table offers only the core-guided ZOR1 algorithm. The algorithm selection already lists binary search over the cost and an alternating binary/linear SAT-UNSAT search, but choosing either has nothing to run. Both should be selectable and runnable from the driver.

Right now kSolvers has a single row, mapping ZOR_Algorithms::ZOR1 to make<ZOR1>. The algorithm dispatch probably goes through this table, so an enum value without a row cannot be built. The two searches, BinarySearch and BinaryLinearSatUnsatSearch, now live in search/binary_search.hpp. Both derive from UnsatMaxSATSolverWithBounds and share the cost-bound encoding in framework/bound_encoding. Wiring them in only needs that include and two more rows that use the same make<> factory. Adding rows this way keeps the table style, and it beats special-casing them in the dispatch code.

I still need to check that ZOR_Algorithms really has the BinarySearch and BinaryLinearSatUnsatSearch enumerators, and that make<> works with their default constructors. A test should select each algorithm and pin down three things: it reaches the optimum cost on a small weighted instance, it returns -1 when the hard clauses are unsatisfiable, and it handles zero-weight soft clauses. I'll also realign the table columns inside the clang-format-off block.